Whenever a kill rule warns a player, the tracker's thread (which runs the handlers with the player store locked) blocks on sending the message. It waits for the message's background sender thread to start, and every other part that needs the store waits along with it. In a busy match with many team kills, this stall recurs on every warning. Messages should leave the tracker's thread at once, the way bans already do. Today the flush call only waits for bans. Callers that wait for pending work should also be able to wait until queued messages have reached their senders. The queue of waiting messages must stay bounded even when the game server is slow.

Today the rules keep a dedicated ban worker. QueueBan puts a TBan into ban_queue_ under ban_mutex_. TBanWorker pops each entry, sets bans_busy_, calls AddBan, and then notifies ban_cv_. FlushBans waits until the queue is empty and the worker is idle, or until there is no worker. That arrangement exists because the ban list's lock ranks above the store lock. Messages get none of this: they are sent directly from the handler. Sending a message starts a background sender thread, and the tracker's thread waits for that thread to start each time, all while holding the store lock.

Rather than add a second worker just for messages, I will generalise the existing one. The queue will hold TAction entries. Each entry carries a std::function<void()> run and a flag that marks it as a message or a ban. Bans keep their order relative to messages, and there is only one thread to start and stop. Open and Close stay the same in shape, and Close still flushes with a 5000 ms limit before joining. FlushBans becomes Flush, and its contract widens: it waits until bans are in the ban list and messages have been handed to their senders. I will rename the mutex, the condition variable, the busy flag and the worker to match. The worker's error report can no longer name the nick, so it becomes a generic "TKillRules failed with:" report.

Ordering the two kinds of work together adds one risk, which is unbounded growth when the server drains messages slower than kills arrive. I will count the messages waiting in queued_messages_. The worker decrements it when it pops a message. Queue refuses a new message once the count reaches kMaxQueuedMessages (1024) and posts a warning only the first time, tracked by overflow_. Bans are never dropped, whatever the count. overflow_ should probably reset once the backlog drains, so that a later overflow gets reported again; I still need to settle that in Queue. QueueBan should probably just wrap its ban into a TAction that calls AddBan. The message call sites in the handlers need to go through Queue. Captured state has to be copied into the closure, because the handler's references do not outlive the store lock.

The existing match test switches from FlushBans to Flush. After Flush returns true, it should still see no ban after the first kick and exactly one ban, for Alice, after the second kick. A further test should check that a warning message reaches the server after Flush. Another should fill the queue past the limit while the worker is not running. It should then check that only one warning is posted, that the extra messages are dropped, and that a ban queued after them still lands.